The view-tools GUI test has grown long-winded. Tiny data tables feed only two or three rows, comments run across several lines to say one thing, and runs of near-identical assertions check one fact piece by piece. One test also repeats a scale check that other tests already make. Reading it means scrolling past a lot of ceremony to find what each test pins down. I want this file and its sibling GUI tests made noticeably shorter and denser. Every behaviour they check now must still be checked, so the suite stays just as strict while becoming quicker to read and maintain.

The file drives a CFFView through its tools with synthetic mouse events and then inspects marks, scales, drag figures, status-bar panes and painted pixels. Most of the length is structure rather than substance. Two tests, rightClickClearsOnlyInSelectAndDiscard and partialRepaintsLeaveNoStaleColours, each have a _data function with one or two columns and two or three rows. dragMarksItsSpan spends twelve lines on its addColumn and QFETCH calls. Several checks are spelled out as separate QCOMPAREs when one combined comparison says the same thing.

For the small data-driven cases I'll drop the _data slots and loop over the values inside the test. The right-click test can iterate over Measure, Select and Discard on one view. Each pass redoes both drags before the click, so the state going into the click is the same every time. The repaint test can loop over 4000 and 23 samples and build a fresh record and view on each pass. I'll leave dragMarksItsSpan data-driven because its table is real and has several rows. I'll only pack its column and fetch declarations onto fewer lines. I lose per-row naming on failure for the looped tests, but with so few cases the loop variable is easy to work out.

Merging assertions needs care so nothing gets weaker. In the right-click test, comparing hasMark(MarkSelected) + hasMark(MarkDiscarded) against 2 * kept is exact. Both marks kept gives 2, both cleared gives 0, and a mixed result gives 1, which fails in both cases. Summing the two figurePixels counts against 0 works because counts are never negative. Concatenating the two drag-pane strings and comparing against an empty QString works the same way. The two X readouts become one QStringList comparison, and that also checks the list holds exactly two entries. In rescaleClicks, the unitsPerPixel equality and the no-selection check can share one QVERIFY, though a failure then says less. The exact double equality is stricter than before, when QCOMPARE compared the doubles fuzzily.

In the repaint test, the hand-written pixel loop with its "stale pixel" message becomes a single QCOMPARE of the grabbed window image against a fresh grab of the viewport. That still covers size and every pixel. It probably gives a less precise location when it fails, and I accept that for a regression guard. In marksAre the warning keeps the sample index and the actual mark but no longer prints the wanted one. That is fine, because the caller's arguments make the wanted value obvious. I'm removing the samplesPerPixel == 10 check in readoutAndDragReadout. The "S_x = 10" comment stays, and the expected readouts at pixels 7 and 8 only come out right if that scale holds.

Several comments shrink to one line each, and the moveTo explanation gets shorter while still saying why it exists. The sibling layout test, header-dialog test and painter reference get the same treatment. In the layout test, oneToOne_data goes, an include it no longer needs goes, and the scale assertions are folded into list comparisons. The header-dialog test loses its dialog-cast helper and an unused header include. After that I still need to check that nothing else refers to those.

Success here means the suite passes exactly as before under the offscreen platform, and that it still catches what it should. Putting a known fault into the right-click handling or the partial repaint should still fail the merged comparisons.